Several model files each carry their own small helper that turns an integer into wide text. Notification texts, typed-date messages, greeting-queue failure counts and the update size text all repeat the same few lines. The copies differ a little in signature: one takes a long long, another an int, and some are written inline. The notification texts should get their numbers from a single shared routine instead of a private copy. The output must stay the same digit strings, so day counts, people counts, years and link ids read as before.

In the notification texts, an anonymous-namespace function Number(long long) converts with std::to_string and widens the result one char at a time into a u16string. RelativeDayText, PeopleCountText, YearsText and the holiday link in HolidaysHtml all use it. The typed-date parser keeps its own Number(int), and the greeting queue and the update size text build the same string inline. Nothing is broken today. The problem is duplication: four places can drift apart.

I'm adding NumberWide(long long) to the core text utilities, next to TrimWide, declared with a short comment. I'm taking long long rather than int so the distance in RelativeDayText, which is already a long long so that negating an int cannot overflow, passes in unchanged. The int64 KiB value in the update size text also fits. I then delete the local Number and include core/TextUtils.h. Widening from std::string by constructing the u16string from the iterator pair is fine, because to_string only yields ASCII digits and a minus sign. Each char maps to the same code unit, so the output matches the old per-character loop. Keeping a private helper in each file would be the obvious alternative, but it defeats the point.

The other callers change the same way. The typed-date file loses its Number(int), and the greeting queue drops its inline to_string. Tests should check that NumberWide gives plain digits for zero and positive values and a leading minus for negatives. They should also check that RelativeDayText for a distance like 5 days, PeopleCountText, YearsText and the HolidaysHtml link id still produce exactly the same strings as before.